Every test fixture that needs a fresh copy of the built station database copies it its own way. The folder creation, the overwrite handling, the permission setting and the failure messages all differ slightly between them. I want one shared way of doing this copy, so fixtures behave the same and report a missing database the same way.

Today `StationDataFolder`'s constructor builds the `RM_BIN_DIR "/Data/DataB_Monitor.db"` path itself. It returns quietly if that file is absent, makes the `Data` and `BackUp` folders, copies the file to `databasePath()`, sets owner read/write permissions and only then sets `m_ok`. The store fixture already has a `copyBuiltDatabase` that does the same steps, and it also removes any stale target first. The site tests, engine tests, maintenance shell and others each carry their own near-identical variant. I'm moving that helper into a shared testkit header and making every fixture call it, rather than keeping one more private copy here.

In this constructor I keep making `BackUp`, and `m_ok` simply takes the helper's result. The helper creates the target's parent folder, so the explicit `Data` mkpath goes, assuming `databasePath()` sits under `Data/`, which needs a check. One behaviour shift: an existing target is now removed before copying. The helper's failure message is dropped here, since this class only exposes `m_ok`. The existing station-process tests should pass unchanged. A missing built database should still leave the folder not ok.